Windows created with scroll-bar styles (WS_HSCROLL, WS_VSCROLL) get no scroll bars on the Qt-backed window layer. GetClientRect also reports the whole widget as client area. Code that lays out content from the client size therefore draws under where the bars should be. Style scroll bars should exist, and the client area should exclude them, as on Windows.

Today CreateWindowExA sets the menu for top-level windows and then builds the CREATESTRUCTA. It ignores the WS_HSCROLL/WS_VSCROLL bits in style. GetClientRect returns the widget's full width and height. So any window that asks for scroll bars gets none, and its client rectangle is too large. I'll create the style scroll bars right after the menu, before WM_CREATE goes out, so the handler already sees them. GetClientRect will then subtract a right and bottom inset taken from a helper in a new KvwScrollBars header. Each dimension is clamped at zero so a tiny window never reports a negative extent.

The size reported in WM_SIZE has to agree with GetClientRect. Otherwise layout code like KvPanel::onWindowResize gets two different numbers. So WindowWidget::sendSize needs the same inset and clamp. Tests should check that a window with WS_VSCROLL reports a client width reduced by the bar, and WS_HSCROLL a reduced height. A window without either style should report its full size. An undersized window should clamp to zero, and the WM_SIZE payload should match GetClientRect.